The shader class has an asynchronous load path that queues "Shaders\<name>.fxo" on the async asset loader and binds the effect when the loader reports back. As far as I can tell nothing relies on it: effects come in through registration. It drags the async asset dependency into the shader code and carries its own tests. I want it gone, so that shaders have a single load path and less surface to maintain.

ClShader::load drops any pending request, builds the path "Shaders\\" + name + ".fxo", and calls createAsyncAsset with the static callbacks onLoaded and onLoadFailed. onLoaded parses the entry's data with parseEffectFile, releases the entry, and calls bindParameters(file, compileEffect(file)). A parse failure is fatal. onLoadFailed reports a missing or unreadable file as fatal. release() also has to drop a pending m_loadRequest. As far as I can see, the only users of load, loadPending and m_loadRequest are the Effects tests, and registration already does the synchronous work through bindParameters. I'll grep to confirm that nothing else calls them before I delete anything.

I'm removing the whole path rather than keeping load as a thin synchronous wrapper. Effects are already registered by name, so a second entry point would only duplicate that. This means taking out load, onLoaded and onLoadFailed, and the async_asset include. In the header it means loadPending, the SAsyncAssetEntry forward declaration, the m_loadRequest member, and the doc comment on release() about dropping a pending load. release() then only frees m_program and zeroes the counts. The tests for async binding, for dropping a pending request on release, and for a missing-file death go too, along with their async_asset and file_completions includes and the stepLoaderUntilIdle helper. The remaining registration tests, including the death test, still cover the fatal rules.